Every command the command line runs that changes data first copies every table, so that the tables can be put back if the command fails. The command-line process does only one command and then exits, so it never looks at those tables after a failure, and the copy is wasted work on every run. I want the command line to skip that cost. A failed command, such as import-raw on a malformed file, must still exit with an error and leave the .xls or .xlsx workbook on disk unchanged.

Today a DataCommand runs the work against the tables and the in-memory workbook, then writes the workbook once. Before it starts, it takes InventoryTables::snapshot() so it can call restore() if the work fails. That protects both the tables and the file. The GUI needs the tables restored because it keeps using them afterwards. The command line does not, yet it pays for a full copy of the used slots on every command. Dropping the snapshot everywhere would break the GUI. Adding a parameter to DataCommand would touch every call site. So I'm putting the choice on the tables themselves: restoredAfterFailure(), which defaults to true, and setRestoredAfterFailure(). DataCommand only takes the snapshot when the flag is set, and the command-line entry point clears it at startup. I still need to find exactly where that entry point builds its tables. I'm also updating the DataCommand comment, which currently promises that the tables always stay as they were.

The real risk is that skipping the restore somehow lets a half-finished command reach the disk. The file guarantee must not depend on the snapshot. The single write has to be skipped on failure whatever the flag says. The test should check exactly that through the real CLI, for both workbook formats. It writes a raw file with a non-numeric quantity ("0000X4"), keeps the workbook bytes, and runs import-raw on it. It then expects exit code 1, an error containing "não é um número", and the file's bytes unchanged.